When only a small part of the saver's frame changes, presenting it still treats the change as one bounding rectangle. Scattered updates then repaint and convert far more pixels than actually changed. Presenting and painting should track the exact changed region, keeping per-frame work proportional to what really changed.

Today `SaverHostWindow::PresentNextFrame` takes a `QRect` from `presenter_.Refresh()`, and `paintEvent` passes `event->rect()` to `presenter_.PaintInto`. A rectangle can only be the bounding box of the changed pixels. Two small changes in opposite corners therefore cover nearly the whole frame. The pixel conversion is also coarse: `ConvertRows` handles whole rows `[first, end)`, full width, so an update that touches only a narrow strip converts entire rows.

I want `Refresh` to return a `QRegion`, and `paintEvent` to hand `event->region()` to `PaintInto`. Then only the rectangles Qt actually needs get drawn. Conversion becomes `ConvertArea`, which takes a `QRect` and converts just that span of each row. It returns early on an empty area and uses the inclusive `bottom()`. `FrameToImage` then calls it with `image.rect()`.

The presenter's `Refresh` and `PaintInto` signatures must change to match, and they probably loop over the region's rectangles. The `isEmpty()` check and the branch on `FrameSize() == size()` stay as they are. Tests should check that two separated changes give a region that excludes the space between them. They should also check that `ConvertArea` leaves pixels outside its area untouched, including an area with a left offset, and that an empty area is a no-op.